A long roll audit gives no sign of how far along it is and cannot be stopped partway. Asking for a very large number of rolls means waiting blind until the end. Interrupting the run throws away everything rolled so far. Front ends such as a terminal or a web page worker need to show progress while the audit runs. They also need a way to stop it and still get the verdict on the rolls already done. The result should state how many rolls were actually made and whether the run was cut short. Any existing caller that wants neither progress nor stopping should work as before.

Right now auditRolls hands the work to rollText. That function loops `rolls` times, asks the module for an answer each time, and either counts the totals through audit::countAnswer or records a refusal or an impossible answer. It returns false only when the module gives an empty answer. Nothing is reported while the loop runs, and nothing can break into it. Once a caller asks for many rolls, the only ways out are finishing or killing the process, and killing it loses the counts that `seen` has built up.

I want one small description of how a run is followed and stopped, usable by any front end. It holds an optional progress callback and an optional pointer to an atomic stop flag. The flag may be set from a signal handler or another thread, so I read it with a relaxed load. Relaxed is enough because it is a lone stop request and no other data depends on it. I don't want to check the flag or call the callback on every roll, since the rolls are cheap and the overhead would show. So I split the loop into chunks of RollWatch::kEvery (4096). The flag is checked before each chunk, and progress is reported after each one. Each chunk's end is `done + min(rolls - done, kEvery)`, so the last chunk is partial and progress still fires after the final roll with done equal to rolls. A separate polling thread or a time-based check would need more machinery, and a fixed roll count is simple and predictable.

The old bool return cannot say "stopped", so rollText now returns a three-way outcome: everything rolled, stopped, or no answer. NoAnswer still produces Kind::NoAnswer and prints nothing. Stopped goes on to printedAudit like a full run, so the verdict covers only the rolls done. RollAudit gains `rolled`, taken from seen.answers, and `interrupted`. The watch parameter defaults to an empty value, so existing callers compile and behave as before. The header needs <atomic>, and this file needs <algorithm> for std::min.

There are a few edge cases. A stop flag already set before rolling begins means zero rolls. In that case the audit is printed with nothing counted, and printedAudit probably needs a look to confirm it handles zero answers sensibly. If rolls is zero, the loop body never runs, so progress is never called. When the module fails partway through a chunk, the function returns at once and does not report progress for that chunk. The watch's callback is a std::function, so I test whether it is empty before calling it.

Tests should check a few things. Progress must be called with the right done and asked values at each multiple of kEvery and at the final partial count. A stop flag set from inside the callback must end the run at the next chunk boundary, with interrupted true and rolled equal to the rolls done. An uninterrupted run must give rolled equal to rolls and interrupted false. A module that returns nothing must still give NoAnswer.